Pictures decoded for reading are always produced at full stored size, even when a page is scanned at far more detail than reading needs. A large, high-resolution page costs memory and time for pixels that are then thrown away. When the caller asks for reading resolution, decoding should come back already reduced by a whole factor, and the caller should learn that factor. Every decoder should do this, including the Windows Imaging Component path.

Today the WIC `decodePixels` takes a directory and an orientation and returns a `GreyImage` at full size. It gets a frame from the decoder and reads it a band of rows at a time as BGRA. Each row is turned into grey and passed to `UprightRows`, which puts it where the upright picture has it. Nothing in this path knows which resolution was asked for, so every pixel is kept.

The shared pieces now exist. `UprightRows` accepts a reduction and averages squares of rows as they arrive. A request object carries the directory, orientation, resolution and stated dots per inch, and it can compute the reduction for a given width and height. The PNG and JPEG decoders already take that request and return the pixels together with the factor used. JPEG also lets libjpeg scale by up to eighths. I am not adding a WIC-side scaler. The frame could probably be wrapped in a WIC scaler, but its filtering would not match the box averaging the other decoders now share, and the caller could not easily report the factor exactly.

So this function changes signature to take the `DecodeRequest` and read `request.directory` for `GetFrame`. It computes the reduction from the frame's stored `width` and `height`, before any turn, and passes it with the orientation to `UprightRows`. It then returns the image together with that reduction. Band reading is unchanged, since `UprightRows` handles reduction internally. Callers of `decodePixels` still need a look so they build the request and honour the returned factor. A test should decode a large TIFF at reading resolution and check that its size is the stored size divided by the factor, rounded up, and that rotation still follows. At `Resolution::Stored` it should check for factor 1.